The reader-app driver tests each build their own input plot file through a general-purpose file-making helper. The shared driver fixture also carries options and accessors that add little. I would like the fixture to provide one ready-made plot file that every test can use, and the test tables trimmed so that each row checks one thing. Today a single offset row mixes the X and Y behaviour, so a failure does not say which axis broke. Some rejected-option rows also overlap.

At present every test in this file starts with `env.makeFile("plot.hgl")`. That helper writes "IN;" into the work directory and returns the path. Every caller uses the same name and content, so the file is really part of the environment, not a per-test choice. I am moving its creation into the `DriverEnvironment` constructor and giving the fixture a plain accessor for the path. That means `makeFile` and the `work()` accessor can go. The `withLogDirectory` constructor flag goes too, so the log directory is always created. Before I drop these I still need to search the other driver tests for any caller that passes false or uses `makeFile` with another name. Any such caller would have to switch to `file()` plus its own write.

In `ScaleOffsetsAndMode`, one row repeats `-p:offsetx` (4, then 3000000) and `-p:offsety` (4, then 1e999) and expects 4000 on both axes. That is two separate behaviours bundled together. If the X handling regressed, the row would fail with no hint of which half caused it. I am splitting it into one row per axis, each expecting 4000 on its own axis and 0 on the other. The property being pinned stays the same: a later, unusable value does not replace the earlier one. One row checks the large integer, the other checks the overflowing float.

In the rejected-options list, `-h` and `-help` both sit there. The option-parser tests already show that both spellings classify as the same help kind. So at the driver level the `-help` row adds nothing beyond `-h`, and I am dropping it. The remaining rows still cover the help option, bad option values and the other rejected forms. After the change each test should see the same plot path and content it saw before.